Once node ids are narrower than the 64-bit values the decoder reads, an output id in serialized bytes can be cut down and mark an unrelated node instead of being refused. Such ids should fail as a bad reference that carries the value as written.

The decoder reads every reference as a u64. In `inputs_into` each id is already refused as `BadRef` unless it is below `limit`, which is a node count, so converting it to `NodeId` cannot lose information. There I only need an explicit cast and a comment saying why it holds. The output loop in `deserialize` is different. It hands `id.value()` straight to `mark_output`, which takes a `NodeId`. A value too wide for `NodeId` is cut on the way in, so it can land on a real node and pass the store's range check. The store never sees the wide value, so it cannot catch this.

I could compare against the node count in the decoder, but `mark_output` already checks the range. What is missing is only the check that the value fits. So I narrow through `narrow_node_id` and return `BadRef` with the full 64-bit value if it does not fit. The store then reports any id that fits but is out of range. Test generators and tests that build ids from `std::uint64_t` or `size_t` also need explicit casts. A test should encode an output id just above the `NodeId` maximum whose low bits name an existing node, and expect `BadRef` carrying the full value. Valid ids must still be marked.